Writing a small private temporary file means repeating the same steps at every call site: create, write, close, and turn an unusable temp directory into its own error. The API judge provider open-codes all of this. Each caller should get this in one call and keep only its own error wording.

Right now ApiJudgeProvider::attempt calls TempFile::create, checks unusable_temp_dir_error on failure, and otherwise wraps the errno in api_failure with "could not write curl config". It then calls write_all and close and wraps any failure in the same way. Another caller that needs a private file would have to copy this sequence, and a copy could easily drop the check for an unusable temp dir or the close. I want one function in the temp-file header that returns an already-closed TempFile. It passes unusable-temp-dir errors through unchanged and asks a caller-supplied callback to word every other failure.

I pass the step (create or write) along with errno so that a caller can tell the two apart. The judge ignores it. I use a callback instead of a fixed message or prefix because callers wrap errors in their own CoreError kinds, such as api_failure. On failure the TempFile goes out of scope, so nothing is left behind. Tests should check that an unusable directory gives the unusable error and not the callback's, that a write or close failure reports the write step, and that no file is left afterward.